When a second launch is handed to the running single-instance app, the desktop's activation token it carries is dropped. The running app then cannot raise its window when it handles that launch. Also, a launch whose arguments are too large to forward currently just runs on, opening a second window beside the running instance's. That oversized launch should fail start instead.

In SingleInstancePlugin::start, the on_launch lambda locks the weak core. It then calls the user callback with args and cwd, moving the core into the AppHandle. The Launch's activation_token is ignored, so a set_focus made while handling the launch can't pass it on. I'll wrap the callback in a detail::HeldActivation built from core->activation() and the received token. The token then goes with a focus the handler makes and is dropped when the handler returns. A launch that focuses nothing leaves no token behind for a later, unrelated focus. Since the core is still needed for the held activation, I pass AppHandle(core) instead of moving it. The desktop bus Activate handler uses the same pattern.

SingleInstance::acquire now reports LaunchTooLarge only when an instance answers. Otherwise an oversized launch still becomes the running instance. So here that code must return an Error carrying the message, not fall through to the stderr warning, which would run on and open a second window. Other errors keep the warning-and-run-alone path. The test should pin down four cases: a focus from the handler carries the token, a non-focusing launch leaves the next focus bare, and empty or malformed tokens pass nothing.